Each round of an agent turn re-copies and re-encodes the whole conversation history into every model request. Long conversations therefore cost more work each round. Requests should share the unchanged history instead of deep-copying it. Adapters should be able to remember what they already encoded for the conversation, so a new round only encodes the messages it adds.

Today CloneRequest deep-copies the messages through CloneMessages, and FromJson decodes straight into a std::vector<Message> field. The Messages field is becoming a MessageList of shared, immutable messages. Because they are immutable, copying the list is the same as cloning it, so CloneRequest can just assign request.Messages. That keeps the pointers shared, which the OpenAI-compatible body cache depends on: it recognises a previous round's prefix by pointer identity. A deep clone would break that match and force a full re-encode. The header comment on CloneRequest has to say that messages are the exception to the deep copy.

CloneRequest must also carry over the new Memo pointer. Otherwise a cloned request loses its conversation's cache and every round stands alone again. Memo is deliberately not in the JSON form. For decoding, RecordReader::List probably only fills vectors, so I decode into a local vector and move it into the MessageList. Tests should check that a clone shares the same message objects and the same Memo, and that a JSON round trip still yields equal messages.